The installation state object knows the package, the saved settings, the folders and the discovered IDEs. It does not carry the per-IDE install options or the set of connectivity providers. Code that needs those has to build them on its own, and nothing guarantees they are created in a workable order or torn down before the IDE list they point into. The installation state should own both: the providers, registered in their fixed order, and one options entry per discovered IDE. Both should be ready as soon as the state is constructed, so every screen and step works from one consistent picture.

Today TInstallData's constructor parses the command line, builds fTargets as a TCompileTargetList, and then decides the installation type. Its destructor is defaulted. There is no member for provider registration or per-target options. TTargetOptionsList already exists. Its constructor walks the target list and makes one TTargetOptions per IDE, each holding a reference to the install data. That list needs an owner with a lifetime longer than everything that reads it, and the natural owner is TInstallData.

I'll forward-declare TMetadataProvidersList and TTargetOptionsList in the header and keep both as unique_ptr members, with accessors MetaProviders() and TargetOptions(), so the header doesn't pull in their definitions. Order matters in two places. In the constructor, the providers come first, are filled by a RegisterMetaProviders() member that delegates to the free function, and only then are the target options built. Each IDE's options probably refer to providers, so they must exist already. In the destructor I reset the options, then the providers, then the targets. That is explicit rather than trusting reverse member-declaration order, since the options hold references into both. The header comment for the constructor should say it can now throw when an IDE's saved state cannot be read.

TTargetOptionsList::HaveChanges currently reaches the install data through its first item and returns false on an empty list. That skips the itUpdate check when no IDEs are found. I'll store the install data pointer in the list and check the install type directly. A test should pin down an update with zero IDEs reporting changes. Beyond that, tests should check that the providers are available and that one option exists per target after construction. Checks that look for a running IDE process will likely need a helper that simulates or launches a process.